Counting values into histogram bins is a hot spot when the value arrays are large. Each value is placed by reading bin records one at a time, which is slower than it needs to be. I want this counting to be noticeably faster. Every value must still land in exactly the same bin as now: the first bin whose upper bound is at least the value. Values outside [Min, Max] and NaNs must still be skipped, and counts already stored in the bins must be added to, not replaced. Other code builds on these counts, so any change in placement would be a regression.

For each value in range, CountHistogramValues guesses a bin index from the uniform width `(v - Min) / w`. It then tests that guess and its two neighbours with `IsAnswer`, which bounds-checks the index and reads `High` from the `Bins` records. If none of the three match, it falls back to `std::lower_bound` over the records. It increments `Bins[i].NumInRange` straight away. So every value pays for a division, up to three lambda calls with strided loads from full records, and a scattered write into the record array.

My plan is to copy the upper bounds once into a contiguous `High` vector and precompute `1.0 / w` so the loop multiplies instead of divides. Counts go into a local `Counts` array that is added into `NumInRange` at the end. That keeps the add-to behaviour, as the old direct increment did. From the guess I walk at most two steps down while `High[i-1] >= v`, then at most two steps up while `High[i] < v`. Then I check the exact criterion, which is `High[i] >= v` and either `i == 0` or `High[i-1] < v`. If it fails, I binary search `High`. I prefer this to always binary searching, because for near-uniform bins the guess is right or a step off, so the common case stays O(1). The correctness check is the same criterion as before, so using a reciprocal instead of a division can only shift the guess, never the answer.

Edge cases need care. When `w == 0`, `scale` is 0 and the guess is bin 0, and the walk and search settle it. A value equal to `Max` is clamped to `last`. The guess cannot be negative because `v >= Min`. The `i < k` guard stays, even though `v <= Max` should make it always true. `Counts` is `int32_t`, so I still need to check how wide `NumInRange` is and whether a single call could exceed that. Tests should compare against a plain `lower_bound` reference. They should cover values exactly on bin edges, values equal to Min and Max, NaN and out-of-range values, zero-width bins, and irregular bins that force the binary search. They should also check that pre-existing counts are preserved.